The helpers behind the HTML trip report (value axes, time columns, time ticks, UTC offset labels, line paths and the report writer) sit in the `trips` namespace. That reads as if they belong to trip detection, but they are export code. Anyone reading or calling them has to know that this part of the output lives somewhere other than the rest of the export code. I want them reachable under the `exports` namespace, the same place as the other exports. Behaviour, output and test expectations must stay exactly as they are. This is a reorganisation only.

Right now the HTML report tests reach every helper through `trips::`. That covers the `ColumnSeries` and `TimeColumns` types, `ValueAxis` with `roundAxis` and `stepDecimals`, `appendLinePath` that builds the SVG line and dot paths, `ZoneConverter` with `timeTicks`, `utcOffsetSeconds` and `utcOffsetLabel`, and, in the report test file, `HtmlReport`, `HtmlTrip` and `TripPoint`. None of this decides what a trip is. It turns already-found trips into a page, so the namespace points readers to the wrong module. The same tidy-up seems to be under way elsewhere in the project: the byte-order helpers are now reached as `platform::getBE16` and similar, and time-range parsing sits in `records`.

I'm moving the names outright, not leaving a namespace alias or a block of using-declarations under `trips`. An alias would keep two spellings for one thing indefinitely, and new code would keep picking the old one. The callers are few enough to update in one go, and the compiler will flag any I miss. So there is no reason to carry a compatibility layer.

In this test file the change is purely textual. The two using-declarations at the top change to `exports::ColumnSeries` and `exports::TimeColumns`. Each qualified call and type changes too, and that includes the return type of the `fixedZone` helper, which builds a `ZoneConverter` from a lambda. `appendLinePath` gets two letters wider, so its wrapped argument lines need re-indenting to stay aligned under the open parenthesis. I'll leave the test suite names (`TripsHtmlReduce`, `TripsHtmlAxis`) alone. They name the feature, the trips HTML page, not the namespace, and renaming them would churn test filters for no gain.

The real work is elsewhere. The header and source files that declare and define these functions and types need their namespace blocks changed. The report test file has to switch to `exports::HtmlReport`, `exports::HtmlTrip`, `exports::TripPoint` and `exports::ZoneConverter`. Any command-line code that builds the report also has to switch. I still need to check whether anything inside those sources refers to `trips::` for something that really does stay in `trips`, such as trip detection results. Those references have to stay qualified, because the unqualified lookup they relied on will no longer find them.

One edge case to watch is argument-dependent lookup. Unqualified calls that used to resolve because an argument's type lived in `trips` will now need that type to live in `exports`, or an explicit qualifier. A half-moved header would show up as a confusing overload error rather than a clean "not declared". I'll move each header's whole namespace block at once rather than splitting declarations across the two.

The tests should confirm that nothing but the names has changed. Every expected value stays as it is. The path strings "M50 50 350 50", "M50 0 150 100" and "M350 75h0" stay. So do the rounded axes, such as 574 to 812 becoming 500 to 900 in steps of 100, and the step decimals of 2 and 0. The tick labels "06:10", "12:00" and "06:10:05" stay, as do the offset labels "UTC+02:00", "UTC-03:30" and "UTC". If they all still pass under the new qualification, the move has left behaviour intact, and the report page tests make the same point for the full output.